When the directory holding the target does not allow a new file to be created, but the caller may write the file itself, a regular file is written in place and truncated first. If that write fails part-way, for example on a full disk or a file size limit, the old contents are gone. The documentation still promises that the old file is kept, and the error cause looks like a failure on a pipe or device. Callers need the documented behaviour and the failure message to say that the file was left incomplete.

Today one failure, kWriteInPlace, covers two kinds of target. One is a target that is not a regular file and is opened with O_TRUNC and written directly. The other is a regular file that has to be written in place because no new file can be made beside it. write_to_file maps both to the same kWriteFailed cause. So a caller whose file was truncated and left half-written gets no sign of it. The comment on write_wav_f32 makes it worse: it says a regular file is always replaced only once every byte is written. That holds only where the directory takes a new file. I split the failure in two. The branch for pipes and devices returns a new kWriteDirect, which keeps the old message. kWriteInPlace is left to mean a regular file written in place, and it gets its own cause: the write failed part-way, the file was written in place and is incomplete. The branch that returns it for the closed directory still needs a check that it uses that value. I could refuse in-place writes outright, but a plain open allows them, and the documented rule is to behave as a plain open would. So I keep the write and describe the risk honestly in the comment on write_wav_f32, in the helper's header and in the test file's header.

The test has to run as an unprivileged user, because root ignores the directory's mode. When the test runs as root, the file is first given to nobody. With files limited to 64k and output larger than that, a 0555 directory should give the new in-place message, and a 0777 directory the replacement message. In the 0555 case the remaining file is a non-empty, strict prefix of the expected bytes. In the 0777 case it is unchanged, and no stray files are left in either case.